Every physical-exam sheet shows its "Hospital Information" boxes in the same built order: hospital, transaction, ID, control number. Several sheets are designed with a different order, for example Torvel, Taiwan and the older forms. Clerks fill these boxes in by eye and tab, so each sheet should list them in its own designed order, with the examination date last. The transaction number should stay hidden wherever the sheet hides it.

Today buildIdentity fills the fraHospital QFormLayout in a fixed order: hospital, transaction, ID, control number, then the date. Some sheets then call setRowVisible on txtTransNo to hide it. There is no way for a sheet to reorder the rows afterwards. I want a protected helper in ExamIdentity that takes the line edits in the sheet's order. It uses takeRow on each one and on dtExamDate, then re-adds them with addRow. It deletes the returned layout items but keeps the label and field widgets.

takeRow drops the row's visibility state, so I read txtTransNo's hidden state first and restore it with setRowVisible at the end. Otherwise a sheet built with showTransNo false would suddenly show the box. All rows are taken before any are added, so indices don't shift mid-loop. Tests should compare the field objectNames row by row for each sheet, and check that only frmPhyExam hides txtTransNo.